The update prompt's right click should close it without installing, but it gives no feedback. Make the right-button press show a short message box. The prompt should still close reliably, including when the message box swallows the right-button release, so it never stays stuck open.

Today ShapedFrame closes without installing only on a right-button release. The restart button closes the prompt and runs InstallUpdate(). I want the right-button press to pop a short message box. The catch is that a modal box opened on the press will probably take the matching release itself. In that case the frame's release handler never fires and the prompt would stay open. So the frame has to close on whichever comes first: its own release, or the return from the message box when the box took the release. Both routes need one shared path, so I'm adding a private CloseWithoutInstalling() that both call. I'll update the class comment to describe the new behaviour.

Edge cases: the close must not run twice when the release does arrive after the box. It also must not interact badly with OnCaptureLost, since showing a modal dialog while the mouse is captured probably causes a capture-lost event. I still need to check how the mouse handlers track the press. A test should pin down three things: a right press followed by a normal release closes exactly once, dismissing the box without a release still closes the prompt, and InstallUpdate() is never called on either path.